The tool treats every file as Shift-JIS. A file in another encoding shows as garbled text, and saving can write back bytes that do not match what was read. Files in other encodings should be shown and saved in their own encoding. When converting one would lose characters, it should be kept from being changed.

The save path writes Editor.SaveText() as the file's bytes. That output is always Shift-JIS, so a UTF-8 file edited here is rewritten in the wrong encoding. In the changed-on-disk prompt, the Reload choice calls LoadCurrentFile(Path) with no encoding, so the reload probably falls back to Shift-JIS. I'm threading the encoding through. LoadCurrentFile takes the encoding the search run found for the row, and it records FCurrentEncoding and FCurrentLossless. Saving then goes through CurrentFileBytes(), which converts the editor text back to that encoding. Reload passes FCurrentEncoding so the file stays in the same encoding.

CurrentFileBytes raises EConvertError when the text holds a character the target encoding can't represent. It is computed once, before the retry loop. Whether that error is caught everywhere a save happens still needs a look. The batch replace catches it, notes the file as skipped, and leaves the file unchanged. Tests should cover several things. A UTF-8 file should round-trip byte for byte. A reload after an outside change should keep the row's encoding. An unconvertible replacement should abort the save and leave the original file untouched.